When every numbered name for a converted file is taken, the user sees "No free name is left for the converted file". This text is fixed English from the core. It ignores the language the user picked, and it never says which file it means. The error box should name the target file and show the message in the user's language, like the application's other messages.

Today NextNumber(N) throws std::overflow_error with an English sentence once N reaches the largest int. That sentence comes from the naming code, so the top-level handler can only show it as it is. It ignores the chosen language and does not name the file. GetUniqueFileName, ReserveOutputFile and PublishOutputFile all step through numbers with NextNumber, so each of them can end this way.

I want the core to report the fact and leave the words to the window. NextNumber will take the Target and throw ECoreFault with the kind NoFreeName and the target name as its value. The app side then turns the kind into a string-table message in the user's language, filling in the name. All three call sites have to pass the name through. I pass the base Target, not the numbered candidate, because that is the name the user knows. Translating inside the core would pull localization into code that should not depend on the UI, so I do not do it there. The stdexcept include goes; CoreFault.h comes in. The header comment should say what is thrown and with which value.

A test should force PublishOutputFile to the limit. It can set the reserved number to the largest int and take that "(N)" name first. Then it checks that the fault kind is NoFreeName and the value is the target. It also checks that the partial file survives and nothing is published. A resource test should check the message in English and in German.